The model reader's thread can block indefinitely on the model lock while an answer is being applied, so Stop and the silence limit fail to end a read. Reading should wait only briefly each time, retry, and give up once the lock stays busy for the silence bound.

Today ReadModelStep and IsModelRead take the model lock through ModelHold with no limit, and the nodes built after a step call LogicalNode::Build, which also waits without a limit. When an answer being applied holds the lock, the reader thread in ModelReader::Run sits there. It cannot see stop_, and it cannot measure silence. A lock failure in ReadModelStep also ends the read outright, as ResultLockFailed while still associated. I want the reader to wait a short, fixed time at each try. So I add a constant ReaderLockWaitMs of 100 ms to RClient and pass it to the holds in ReadModelStep, Count and Build.

IsModelRead only returns a bool, so Run could not tell "busy" from "not read". A second form reports the lock's result, which is 0, 12 or 1. In Run, a Timeout starts or extends a busy period and the loop goes on. The read ends only when that period exceeds the silence bound. Any other failure still ends it as before.

Build gets a timed overload. The plain Build passes 0, which means no limit, so other callers keep their behaviour. Nodes whose Build times out are left for the next step.

Count now returns false when its lock is busy, and then the hook is skipped. The header comments have to describe the new results.

Tests should cover:
- Stop being heard while the lock is held.
- ResultLockFailed only after the busy period passes silence.
- Nodes that were deferred being built on a later step.